The graph view asks the view state, for every state, transition, condition and comment, whether it is selected, hovered or marked as a source. This happens on every redraw. The marked records are held in hash sets, so each of these many questions pays for hashing even though only a handful of records are ever marked. The editor selects one element, and the simulation marks a transition and its label. These membership checks should be cheaper, and selection, deselection, marking and staleness behaviour should not change at all.

TGraphViewState keeps three collections of record addresses, selected_, hover_ and source_, each a std::unordered_set<const void*>. IsSelected, HoverMark and SourceMark guard with an emptiness test and Stale(), then call count. The FirstSelected* helpers walk the automaton's states, transitions, conditions and comments and call count on selected_ for each one. Select inserts when the record is non-null, Deselect erases, and SetMarks inserts into or erases from hover_ and source_ depending on its flags. The mutators call Refresh() first, so marks left from an older generation are dropped before anything new is added.

What I want to fix is cost, not correctness. The redraw asks about every record, but the sets hold almost nothing: one element in the editor, and a transition plus its label in the simulation. Hashing a pointer and probing a bucket for each query is more work than comparing against two or three entries. A plain std::vector<const void*>, searched from the front with std::find, fits this workload better. I considered keeping the sets and only leaning harder on the empty() short-circuit, but that only helps when nothing is marked. During simulation something is always marked. A sorted vector with binary search would add ordering upkeep for no benefit at this size.

To keep the call sites short I'll add two file-local helpers in an anonymous namespace. Has reports membership. Put adds a record if it is absent and on is true, and removes it if it is present and on is false. Using Put for inserts keeps the no-duplicates guarantee the sets gave. Without it, selecting the same record twice would store it twice, and a single Deselect would leave a copy behind, so the record would still read as selected. The erase removes only the first match, which is enough once duplicates cannot arise. SetMarks then becomes two Put calls. Select still skips null records, and Deselect still tolerates records that are not present. The FirstSelected* helpers keep iterating in automaton order, not selection order, so their answers do not depend on how the list is ordered.

The header has to change too. It needs <vector> instead of <unordered_set>, the three members change type, and a short comment explains why a list is used. The source file needs <algorithm> for std::find. Other calls on these members probably remain, such as clear() in ClearSelection and ClearStateMarks, empty() in HasSelection, and clearing inside Refresh. Those calls exist on both container types, but I should still check them, and any other code that touches these members, to make sure nothing relies on set-specific operations.

Tests should pin down several behaviours. Selecting a record twice and then deselecting it once leaves it unselected. SetMarks with both flags true and then both false clears both marks. Select(nullptr) marks nothing. Deselecting an unmarked record is harmless. After the automaton changes generation, IsSelected, HoverMark and the FirstSelected* helpers report nothing until new marks are set. With several records selected, FirstSelectedState returns the first one in automaton order, regardless of the order they were selected in.